Typing in a long document lags when file-based undo history is on. Every keystroke takes a snapshot that copies the whole editor text and queues a full write of it to the first history file, so a keystroke costs time in proportion to the document's length and the disk is written on every key. A keystroke should cost the same on any length of text. The history files only need to catch up once typing pauses. Undo, Redo, mode switches and clearing the history must still see exactly the four newest texts in the right order, and a failed write must still lose nothing.

Right now `TakeSnapshot` takes a `QString`, wraps it in a `HeldSnapshot` as `held[0]` and hands one job to `runFileWork`. That job removes file 3, shifts files 2→3, 1→2 and 0→1 with `moveBack`, then calls `writeHeld` to write the new text to file 0. The editor side feeds it `text()`, which, when edited while filling, builds a fresh `QString` from `m_text` plus the rest of `m_full`. So each key costs one whole-text copy on the UI thread and one whole-text encode and write on the writer. On a long file both add up, and neither scales with the size of the edit.

I want to handle the two costs separately. The copy goes away if the snapshot holds a `SharedText`, which shares the editor's pieces. The editor gets a `sharedText()` accessor, its `m_text` becomes a `SharedText`, and `HeldSnapshot`, `MemoryUndoBuffer`, `entryText` and `Undo` all carry `SharedText`. The text turns into bytes only inside `writeHeld`, on the writer. The write goes away by splitting the snapshot's file work. The renames stay with every snapshot, so the files keep their order relative to the record. The write moves into a job posted through the writer's `postWhenQuiet`, keyed on file 0's path, so it probably runs once the burst stops, and only for the snapshots still in the history. A snapshot pushed out of position 3 before then is dropped and never written.

The catch is that a pending snapshot has no file when its rename runs, so the rename fails and the name stays free. By the time the quiet write runs, the snapshot may sit at a different position than when it was taken. A write job that captured a path at post time would land in the wrong place. I therefore keep a shared `FilePositions` record, guarded by its own mutex, of which snapshot each position holds as of the file work done so far. `runFileWork` wraps every job so that when the job finishes it stores the `held` array it captured at post time. The quiet job reads that record and writes each snapshot to the file for its position. `writeHeld` must now skip a snapshot already written, because a later quiet pass walks the same array again. A snapshot whose write failed stays unwritten and held, so the next pass probably tries it again.

Every other path that moves files has to keep that record true. `Undo` does its renames synchronously after `settle`, so I record `held` on every exit with a small scope guard. `Redo` should call `dropAll` before posting the removals, so the captured positions are the cleared ones and any pending write sees its snapshot as dropped. In `deleteFiles` I drop before settling, so snapshots still waiting for a pause are not written only to be removed, and then store the emptied positions. `recordStartText` and `setMode` still write at once through `runFileWork`, which now records positions too.

Without a writer, everything runs inline, including the quiet write, so behaviour there stays immediate. Whether `settle` also waits for quiet work that has not started still needs a look. Undo does not depend on it, because `entryText` returns a held snapshot's text while it is unwritten and `heldInMemoryOnly` covers entries that have no file.

A test should type several snapshots quickly with a writer and let it go quiet. It should then check that files 0..3 hold the four newest texts in order and that none of the older texts was ever written. Further cases: Undo in the middle of a burst returns the previous text and leaves the files matching the record after the quiet write; `deleteFiles` or `Redo` with writes pending leaves no history files behind; a failed write keeps the text available to Undo.